The tremolo carries its own copy of the sync LFO's free-running stepping: the check for when no input is read, and the fast add-and-wrap loop. The LFO's own code should provide that fast path, matching single steps exactly, so it is shared and can be tested.

Today tremolo_process decides for itself that the LFO runs free, by checking that sync_on, reset_enabled and pending_reset are all false. It then adds the increment and wraps the phase past 1.0 for each sample, and writes phase, previous_clock and previous_reset back by hand. That duplicates what sync_lfo_step does and ties the tremolo to the LFO's internals. I'll put two inline helpers next to sync_lfo_step. One asks whether the LFO runs free. The other runs n free steps into a buffer and takes the inputs' last samples, so previous_clock and previous_reset end as n single steps would leave them. For n of zero it must leave them alone, because a single step sets them only when it runs. The tremolo's phases lambda then calls both helpers and keeps its lamp logic.

The test should step two LFOs side by side, one with single calls and one with stretches. It should pin down that phases match bit for bit through the wraps over stretches of varied length, including 0, and that phase and the previous inputs agree after each stretch. It should also check that the runs-free check turns false once sync is on.